When processing a card fails during reading, for example a validity date that is not a date or a failed database save, the error dialog appears and polling silently stops. The window still looks as if it is reading, so the operator has to stop and start again without being told. On restart, the failed follow-up can run a second time for the same card. A card left on the reader in continuous mode is shown and checked again on every poll. Photo work files from an earlier card can stand in for a new card whose photo fails to decode, and stray work files from earlier sessions pile up in the program folder.

What is wanted:

- A failure stops reading visibly, and one press of "开始读卡" resumes it.
- A failed follow-up is never repeated.
- The error text is in Chinese and names the field or the save.
- A card lying on the reader is handled once.
- Each read's photo is its own or none.
- Leftover work files are cleared at startup.

Today Timer1Timer stops the timer, sets TimerBusy and calls RunGuarded around runTick. If runTick throws, the dialog is shown, but TimerBusy stays set and the timer stays stopped. ReadingActive and the button are left as they were, so the window still claims to be reading. The comment there admits that recovery means stopping and starting reading again. I want the failure to go through stopReading, so the button and flags fall back to the idle state. A status line then says that reading stopped and that "开始读卡" continues. For that, RunGuarded has to tell me whether the guarded work threw, and I need to confirm it reports that as a bool. TimerBusy can stay set after stopReading, because starting again resets it.

The second fault is ordering in runTick. FollowUpPending is cleared only after followUp returns. A throw from checkExpiry or from the store hook therefore leaves it set, and the next tick after a restart runs the same follow-up again. That means a second dialog, and possibly a second store attempt. I clear the flag and reset the interval to 300 before calling followUp, so a failing follow-up runs once and is gone.

The messages need work too. dateOfField currently throws "'%1' is not a valid date" in English and doesn't say which field. It should take the field name, "有效期起" or "有效期止", and produce "%1“%2”不是有效的日期！". The store failure currently throws the bare error from storeCardRecord. It should be prefixed with "身份证记录保存失败：" so the operator knows it was the save that failed.

Continuous reading re-reads a card that is still on the reader without find and select. Every such read is treated as new: alert, clear, follow-up, expiry dialog. ReadCycle can compare the text block of the read with the last one and return a new result, StillThere, when they match. In runTick I handle StillThere by keeping the 300 interval and doing nothing else: no cardRead, no follow-up. I considered suppressing repeats in TForm1 itself. But the cycle already owns the frame, so the comparison belongs there. A different card placed in the same spot still differs in its text block and counts as a new read.

ReadCycle reuses the work files stem.wlt, .bmp and .jpg. A faulty card's JPEG is never stored and so stays behind, and the next card's failed decode could then hand that old photo on. Removing the three files right after a successful read fixes this. The stem comes from the start time, "hhmmsszzz", so every run leaves files under a new name. At startup I remove files in the program folder whose names are nine digits followed by one of those extensions, ignoring case. I call this in FormCreate just after setting the stem. Folders and other names stay untouched.

Tests should pin down the following:

- For both failure kinds (an undated begin and a failed store, with continuous reading on), exactly one dialog appears with the new Chinese text.
- The timer is inactive, ReadingActive is false, the button reads "开始读卡", and the status mentions "读卡已停止".
- A stray tick shows nothing further, and the store is attempted only once.
- A card left lying on the reader is checked once.
- The work files live for one read only.
- The leftover sweep removes only names that match the pattern.